Callers that need c = a·b on strided views have to zero the output view themselves and then call multiply_add. The row-block factorization does this in several places, sweeping the whole view twice. I want a product kernel that starts every sum from +0.0 and only writes c. Its result must be bit-identical to a zeroed c updated by multiply_add, at every level and depth. It must also handle n = 0.

Each level table today offers multiply_add and multiply_add_deep. Both run packed_product with a final flag of false and continue whatever c holds. The row_block code first zeroes its pieces in left_part, and zeroes c before calling kernels::multiply_add for the right part. I think packed_product's boolean chooses whether the first k block starts from zero instead of reading c, so passing true gives the fresh-start variant without another pass. I would rather use that flag than write a separate zeroing loop, because the result must keep the same bits as a zeroed c followed by the update. If packed_product never runs for n == 0, nothing would clear c, so for that case I add set_zero, which writes +0.0 over the m×p view. When m or p is 0, nothing happens. I need both depths: multiply_into uses kDepth/block_depth and multiply_into_deep uses kProductDepth/product_depth, to mirror multiply_add.

Other places have to change as well. The table entries, the dispatch wrappers with their precondition (lda and ldb are checked only when n is non-zero), the update_depth overload, and the row_block callers that drop their zeroing loops. The test should seed c with NaNs, infinities and -0.0 around and inside a strided view. It should cover n = 0, a first third of k from multiply_into continued by multiply_add, every level, and check that nothing outside the view changes.